The window program still uses MFC-style names: CVelDoc, CVelFrame, CVelView, an "app" source folder, InitInstance and OpenDocumentFile. These hide what each class does and read as leftovers. The code should use descriptive Qt-era names throughout, and the GUI test fixture should keep compiling against the renamed application.

This test fixture header includes "app/VellumApp.h" and the three document headers CVelDoc.h, CVelFrame.h and CVelView.h. Its helpers Doc(), Frame() and View() return gui::CVelDoc, gui::CVelFrame and gui::CVelView, and they reach these through app_->Document() and app_->Frame(). Elsewhere the application folder becomes "application". The frame class becomes MainWindow, the document becomes ProjectDocument and the view becomes ResourceView. VellumApp now exposes Window() instead of Frame(). So the fixture no longer compiles as written, and I need to update the includes, the return types and the accessors.

I rename the fixture's Frame() to Window() so it matches the application's accessor. A thin alias with the old name would keep the MFC vocabulary alive, which defeats the point of the rename. Tests that call Frame() probably need updating too, and so does any test that looks up the "CVelFrame" object name, since the object name becomes "MainWindow". Tree() and Host() still go through View(), so they stay as they are. The existing tests should pass unchanged in behaviour; only the names differ.